Removing or renaming objects in the objects cache can act on files outside the cache. A lexical check keeps paths under the cache root, but a folder inside the working copy may be a symbolic link. If it is, a removal or rename that goes through it lands wherever the link points. Removals and renames should never reach through such a link. The index should still stay consistent.

Today `removeLocked` refuses a path only when it lies outside the cache by name. It then either drops the index entry (`indexOnly`) or calls `removeEntryLocked`, which deletes the file or moves it to the bin. `renameObject` only rejects empty local paths. Neither looks at what the folders along the path are on disk. So a link in a parent folder sends the file operation out of the cache. I'll use `MConfinedFolder(root).reachesThroughLink(local)`. It lstats each parent component below the root and stops at the first link. The last component is not checked, so removing a link itself only removes the link. I prefer this to comparing canonical paths, which would resolve that last link too.

On removal through a link, I'll warn and still drop the shadow index entry, so the index doesn't keep a stale record. On rename, I'll refuse and return false if either end goes through a link. A missing parent stops the walk with false, so a missing parent does not block anything.

Tests should put a linked folder in the cache that points outside it. Removing a file through that folder must leave the outside file in place and clear its index entry. A rename in either direction must fail.